When a page's background picture or background music setting holds only a blank, output still treats it as a file. The generated page then gets a background attribute or bgsound tag that points at nothing. A blank value should mean no background and no music.

BuildEffectValues reads kBackgroundKey and kMusicKey from the page and acts on any value that is not empty. For that value it resolves a path with ResolvePicturePath and writes a body background attribute or a bgsound tag. But writers store an empty value as a blank, so an untrimmed check lets whitespace through. The page then refers to a folder-like path, and files.Use is asked to take in a file that does not exist. The fix is to test Trim(value).empty() instead. I keep the untrimmed value for the actual path so that a real name is passed on unchanged. I am not trimming the stored value itself, since other readers may depend on it as stored. That needs including base/Strings.h.

The settings check that asks about an invalid background picture or invalid music has to agree. It should also count a blank as valid, or it would prompt to disable a background that is already off. A test should give a page whose background and music are a single space. It should expect no background attribute, no bgsound tag, and no file taken in. It should also expect no warning from the settings check.